Lookups through the in-memory index give correct answers but are slower than they should be. With words queried in random order, each step of a lookup pays for branches that depend on the word, which the CPU cannot predict. It also makes a library call to compare chain bytes and often reads a separate record in another cache line, even when a node has a single child at which no word ends. Lookups should touch fewer cache lines and branch less, while giving exactly the same answers as the walk over the file, and the index should not grow.

Today each record in bytes_ holds a flags byte (end bit, chain length n in the low four bits), the child count k, the k characters, the n chain bytes, and then k 32-bit offsets. Lookup finds the character with FindChar, jumps through ReadOffset to the child, and checks the child's chain with memcmp. The records are laid out depth-first, so the first child is usually placed right after its parent. The parent still stores a full offset to reach it, and the lookup still jumps through that offset as if the child could be anywhere.

I use that layout. A new flag bit, bit 6, says that the first child's record follows this one. When it is set, that child's offset is not stored, which saves four bytes per record, and reaching the child means moving to the byte just past the parent. The choice between adjacent and stored must not be a branch, because on random words it is a coin toss. So I compute both addresses and select between them. The stored-offset load is shifted by one slot when the child is adjacent. That load then reads the first stored offset if k is above 1, or the start of the following record if the adjacent child is the only child, so it always reads real bytes. In the builder, the bit is set only when the first child is still unplaced. A child shared with an earlier parent is already placed and keeps a stored offset. Because children are pushed in reverse, the first child is popped next and lands right after the parent. The fix-up loop that turns node indexes into offsets has to skip that missing slot, and the root records get the bit too.

The second gain is in the builder. When a node has exactly one child and no word ends at that child, I append the child's character and its extra bytes to the parent's chain, as long as the total stays within 15 (kChainMask). I keep doing this and then read the last absorbed node's children. The file cannot merge like this because such children may be shared, but copying them here is fine, and a lookup then reads one record instead of several. The rule "no word ends inside a chain" still holds, since I stop at any node with the end flag. Budget checks stay the same.

Third, I replace memcmp with two masked 8-byte XORs, using a table of masks for n from 0 to 15. That needs 16 readable bytes on both sides. On the index side, I raise the spare bytes at the end of bytes_ from 8 to 16, which also covers FindChar's over-read of up to seven bytes. On the word side, I copy words of up to 48 bytes into a zeroed buffer with 16 extra bytes. Chain reads start below len, so they stay inside it. Longer words keep the memcmp path through a template flag. The copy uses fixed-size pieces, with the last one overlapping, so it does not become a library call either.

Endianness matters for the masks. On little-endian they keep the low bytes, on big-endian the high bytes, and I build the table at compile time for both.

A test should check Lookup against LookupIn on a large set of words. It should include one-letter words, words longer than 48 bytes, words ending exactly at a chain's end or just inside it, nodes whose children are shared with other parents, and chains of lone children whose combined length goes past 15. It should also cover nodes where the adjacent child is the only child and where it is one of several.